Opening a large wallet is heavier than it should be. Every live record becomes its own heap-allocated header in the index, the id lookup is a separate general-purpose hash map, and building the folder tree goes through full headers just to read a record's name, kind, icon and parent. On wallets with many records this costs memory and time at open and whenever the tree is rebuilt. Loading, lookups and tree building should stay correct but use a compact in-memory form. Work that must see every record, such as a search, should also be able to share the open's single pass over the file.

Today `Wallet` keeps `index_` as a vector of `unique_ptr<RecordHeader>` and `byId_` as an `unordered_map` from id to position. Each loaded record is read into a fresh heap header and gets its key set. Almost every accessor here goes through `At()` and then reads a field off that header: `ParentOf`, `ParentFolderPosition` and `KindAt`, while `FormsFolderPosition` reads the index's headers directly. The tree builder does the same, and it also keeps its own `names_` and `named_` caches because reading a name from a full header is not cheap.

The cost comes from that per-record shape: one allocation per record, a node-based map beside it, and full headers touched for a handful of fields. I want the index to hold headers packed, with `At()` still handing out a full header for callers that really need one. I also want narrow reads that work on the packed form without unpacking it: `IdAt`, `ParentIdAt`, `IsDeletedAt`, `IconAt`, `FileOffsetAt` and `NameAt`. The id table becomes a structure built over the index rather than a separate map.

I could keep the vector of pointers and only swap the map, but that leaves the allocations and the full-header reads in place, and those are the bulk of the cost. So the accessors in this file move to the index's field reads. `ParentFolderPosition` now checks for `RecordKind::Folder` or `RecordKind::FormsFolder` directly instead of calling `IsFolderLike()`. I should confirm that those two kinds are exactly what `IsFolderLike` covers. `IndexLoadedRecord` takes a const reference and simply calls `AddOrReplace`, so the rule that the later duplicate in the file wins stays the same.

There are some edge cases to handle. Every accessor must return zero, false or empty for a position outside `[0, Count())`, and `NameAt` clears the output before it checks the position. `AddOrReplace` replaces a known id at its existing position, so anyone holding that position sees the new header. For a new id, I reserve room in the id table before adding to the index, so that nothing can fail after the header is already in. `AddOrReplace` no longer calls `SetKey` itself. The loader and `RewriteRecordInPlace` set the key before handing a header over, but any other callers of `AddOrReplace` still need a look to make sure the key is set somewhere.

Other places have to change with this. The header file gets the new members and the accessor declarations. `LoadAllRecords` reuses a single `RecordHeader`. Once it has seen a sample of records, it estimates the record count from the average record size and reserves the index for that guess. It can also pass each live record and a body reader to an optional load observer, which is how a search can share the pass. `FindRecordInFile` reads the stored offset through `FileOffsetAt`. `DeleteRecord` erases ids through the new table. The tree builder drops its name cache and reads names straight into each node, because a record is shown at most once or twice.

Tests should pin down the following:
- `FindRecord` results after a replace, and after a load where two live records share an id (the later one wins).
- Out-of-range behaviour of every new accessor, including `NameAt` leaving an empty name.
- `ParentFolderPosition` for a parent that is a forms folder, a plain folder, or a non-folder.
- `FormsFolderPosition` skipping a deleted forms folder.
- A rebuilt tree that matches the current tree's names, kinds and icons on a wallet with nested folders.